Whether the application counts as installed is decided in two places, the updater and the uninstaller, and each one separately handles the macOS case of a bundle that an interrupted administrator script moved aside into its staging folder. The updater also has its own try/catch for the case where a failed or cancelled update cannot work out which archives to clean up. These copies can drift apart. I want one shared answer to "is the installed item there?", and one shared way to discard downloaded archives after a failure, so that both flows behave the same.

The engine header currently exposes `macos_path_moved_aside`, which maps a path inside the bundle to where it sits under the application staging folder's replaced folder. Both callers build the same test out of it. `Updater::begin_update` checks `path_leads_somewhere(installed)`, or, on Darwin, whether the moved-aside path leads somewhere. The uninstaller's `installed_directories` does the same through its own local `exists` helper, which is `fs::exists` with an ignored error code. Each caller repeats the Darwin condition and the explanation of why a moved-aside bundle still counts as installed. Callers should not need to know about staging layout at all.

My plan is to declare `installed_item_present(os_name, paths, path)` next to `path_leads_somewhere` and to make `macos_path_moved_aside` private to the implementation file, in an anonymous namespace. That way nobody outside can compute staging locations by hand. I keep the OS name as a parameter rather than reading the platform inside, because the updater passes its own `os_name` and the uninstaller passes `platform_name()`. Both callers then become a single call. The uninstaller's local `exists` can go: it also follows links and treats a dangling link as nothing, so I can switch it to `path_leads_somewhere`. I still need to check that its other uses, in `remove_single_file`, the Windows folder deletion and the macOS components and bundle removal, behave the same.

For cleanup, `update_application` calls `remove_downloaded_archives(application_directories())` inside a catch for `std::exception`. Its comment says that without a usable configuration nothing was downloaded. The part that can throw is probably building the table, not the removal, since `remove_downloaded_archives` is documented as warning on its first failure and stopping there. So the shared `discard_downloaded_archives` takes a callable that returns the table. It can then catch a failure to build the table, meaning no versions or no install base were read, and treat that as nothing downloaded. Taking an already-built table would push the try/catch back to every caller. Any install flow that fails or is cancelled should probably use it too, and that still needs a look.

There are edge cases in the bundle test that the private helper must keep. A path equal to the bundle itself maps to the moved-aside bundle. A sibling whose name only begins with the bundle path must not match, so the character after the prefix has to be `/`. A path outside the bundle yields empty, which must read as absent. On any OS other than Darwin, the moved-aside location is never consulted. While I am in the header, I also rewrap the comment on the Linux desktop entry function so it stays within the line width.

Tests should pin down the following. On Darwin, with only the bundle moved into the application staging folder's replaced folder, the installed executable counts as present. The same layout on Linux counts as absent. A path outside the bundle and a dangling link both count as absent. `discard_downloaded_archives` given a callable that throws returns quietly, and given a working table it removes the archives.